When the host changes a parameter while audio is running, the kernel rebuilds the derived DSP state for that parameter (per-band and scalar state) right away, on whatever thread the host calls from. The render thread can be reading that same state mid-block at that moment, which risks glitches or corrupted processing. Host parameter changes made during rendering should only take effect on the render thread, at the start of the next render call. Changes made when nothing is rendering should still apply at once, and the stored value should always be readable immediately.

Right now `setParameter` does two things in one step. It validates and stores the value: non-finite values are rejected, dial families are clamped to 0..1, the two split addresses 3 and 4 are clamped against each other, and address 123 is clamped to -1..1. Then it immediately calls the family's push member or `pushScalar`. That push is what recomputes render-side state. So a host thread writing a parameter while `process` runs ends up rewriting state the audio thread is using. The fix is to separate storing from pushing. I'll add `storeParameter`, which returns whether anything was stored, and `pushParameter`. `setParameter` keeps its current behaviour by running both, and a host-facing entry point defers the push whenever rendering is active.

For deferral I'm using a pair of 64-bit atomic masks, one bit per address. The host sets a bit with a release `fetch_or`. At the top of `process`, `applyPendingParameters` swaps each word to zero with acquire and pushes every set bit, walking them with `countr_zero`, which is why `<bit>` is needed. A mutex would put blocking on the audio thread. A queue of address/value pairs needs a fixed capacity and an overflow policy, and it keeps stale intermediate values around. The bitmask is fixed-size and lock-free, and it coalesces repeated changes, since the push reads whatever is stored when it runs. Two words cover addresses up to 127. I still need to confirm that every address accepted by `findFamily` or `scalarField` is below 128, or the shift and index overrun.

There are a few edge cases. `pushAll` rebuilds everything, so it should clear the pending masks first; otherwise stale bits trigger redundant pushes later. Deferred pushes run in ascending address order, so address 3 is pushed before address 4. `pushAll` deliberately opens the upper split first, so I should check whether pushing both splits in the order 3 then 4 can leave the lower split at the wrong place when both change in one block. The clamping itself still happens at store time against the other stored split, so the stored values stay consistent. The `renderOwned` flag needs to be set and cleared where render resources are allocated and deallocated, and the AU wrapper's parameter observer must call the host entry point instead of `setParameter`. Both changes are outside this file.

Tests should cover the following. Without render ownership, a host set takes effect immediately. With render ownership, `getParameter` returns the new value at once, but the derived state changes only after the next `process`. Several sets of one address between blocks cause one push, with the last value. Non-finite or unknown addresses set no bit. `pushAll` clears pending bits. Addresses in the second word, such as 123, are handled correctly.